When I come back to a running timer after time away, the app asks whether to keep that time, discard it or stop the timer. From the command line I cannot see that a question is open, and I cannot answer it. I want `tivrenctl status --json` to report an open question with its start time and length in minutes. I want `tivrenctl away keep|discard|stop` to answer it and return only once the answer is saved. Scripts and panels then handle time away the same way the window does.

The D-Bus control service already offers Start, Stop, Skip, Status and Import. Status writes a compact JSON object with the tracking state and, while a pomodoro phase runs, its phase and remaining seconds. The model now keeps an optional awayQuestion and has answerAway, which returns false when no question is open. The service does not expose either yet. I'm adding an Away(answer) slot. It parses the string with awayAnswerFromRawValue. An unknown value gets an InvalidArgs error that quotes the shortened input. After that comes the usual acceptsChanges gate. When answerAway returns false, I reply with a new ControlBus::noAwayQuestionError name and a readable message, so the CLI can exit 1 with that text. Otherwise I use replyWhenSaved, as Skip does, so the reply comes only once the change is on disk. In Status I add an "away" object holding "since" in ISO 8601 (which needs the Instant include) and "minutes" from AwayRules::minutes. I keep the minute rule in one shared place instead of working it out again here.

On the ctl side, "away" has to map to the method and take exactly one valid answer. Wrong case, a missing answer or an extra argument should exit 2. Tests should pin down that "Keep", a bare "away" and "stop now" are refused, that status shows {since, minutes: 30} after a 30-minute idle span, and that discard clears the question on disk, ends the entry at the idle start and restarts the session. A second answer should get the "No question…" error.